The C++ functions behind the script bridge have inconsistent names. Some are all lowercase (createbyte, cmpdata, getxor), some have odd capitals (GBKtoUnicode, Ansistrsize, getRnamepos), and the helpers they call are mixed as well. The bridge C++ code should use one lowerCamelCase style throughout, so it reads consistently and new bindings follow an obvious pattern.

The block functions in this file are createbyte, createdata, copydata, cmpdata and getxor. Their sibling files use GBKtoUnicode, Ansistrsize, getRnamepos, loadfile and so on, and helpers such as CodePageToText and RItemNameOf begin with a capital. So the C++ names follow no rule. I'll rename the block functions to createByte, createData, copyData, cmpData and getXor. Together with the text, name and file groups, their declarations in the shared header move in step, and the template getValue and setValue stay as they are. For acronyms I treat "R" and "W" as single words (getRName, getWNamePos) and fold GBK and BIG5 into gbk and big5, which keeps the word breaks readable.

What I must not touch is the Lua-facing side. Scripts probably still call these by their old lowercase names, so the table that registers functions with the Lua state needs a look. It should keep the string names it exposes to scripts and only change the C++ symbols it points to. Comments that mention the old names, such as the loadfile/savefile note, change with them. Function bodies stay the same except for calls to renamed helpers. A build plus a script that calls each old Lua name (createbyte, getxor, loadfile and the rest) should show that every binding still resolves and behaves as before.